The determinism test that generates the Data folder starts every generator in one parallel batch. Some generators now have to read what the other generators wrote, so they can only run once those are finished. Starting them all together lets them race. Their output then depends on timing, and the test can fail or report a false difference. The test should run the generators in the order their dependencies need and still report any failed generator. It should also still check that at least five generators ran.

GeneratingAgainGivesTheSameBytes splits DATA_GENERATORS on '|' and skips empty entries. It builds one shell command that puts every generator in the background, each writing into a temp Data folder and printing "failed <exe>" on error, and it ends with a single wait. It reads that output through popen into failures and counts the executables. This works only while no generator depends on another. Some of them now consume output the others produce, and they arrive as a second list, probably a separate compile definition named DATA_LATE_GENERATORS. That name needs checking in the build files so it is defined, even if empty.

I loop over the two lists in order, first DATA_GENERATORS and then DATA_LATE_GENERATORS. For each list I build the same kind of backgrounded command ending in wait and run it with popen. I append its output to a single failures string, and count runs across both lists. Running in two phases keeps the parallelism inside each phase and gives a hard barrier between them. I considered running everything one after another, which also works but is slower. A dependency graph would be more than this needs. The unused "fail=0" in the old prefix can go. An empty late list just runs a bare wait, which is harmless. The ASSERT on popen now sits inside the loop and still aborts the test on failure.

The existing checks stay as they were. failures must be empty, count must be at least 5, and the later byte comparison of the generated output also runs. Together these cover the late generators and their inputs, and a race would show up as differing bytes.